Saving a data file should replace it as one step, without surprises. Today a save can turn a symbolic link into an ordinary file or lose the file's permissions. An interrupted save can leave a stray file beside the data that the program may later take for data. A process file-size limit can end the program outright instead of producing a message. Failure reasons are sometimes vague. A failed save must always leave the old file as it was, with a clear reason in the message. The save must still work on file systems such as FAT and network shares.

Today `write_file_whole` hands the work to QSaveFile, with direct-write fallback turned off. It checks write, flush and commit one after another, and cancels at the first sign of trouble. Because Qt reports failures through its own error codes, `saveFailureReason` has to guess an errno. ResourceError becomes ENOSPC, PermissionsError becomes EACCES, and everything else becomes EIO. So the user often gets a generic reason. I also can't control how the temporary file is named, where it goes, what mode it gets, or what happens to a symbolic link at the path. Doing the steps myself with plain system calls gives me the real error number at each step and the say over each of those choices.

First I resolve the target. `finalTarget` follows a chain of links, up to 128 deep, even to a file that doesn't exist yet. That way the link stays in place and the file it points to receives the bytes. If the chain is still a link after that many steps, probably a loop, I fall back to the path as given. Next I stat the target. A folder fails with EISDIR. An existing file I can't write to fails with the errno from `access`, before any temporary file is made. This keeps a read-only data file read-only instead of quietly replacing it through the folder's write permission.

For the temporary file I prefer O_TMPFILE in the target's folder, so a save killed halfway leaves nothing behind. Giving that file a name later needs linkat through /proc/self/fd, so I try it only when that folder is reachable. Where O_TMPFILE isn't available (FAT, network shares, or no /proc), I create a named file with O_CREAT|O_EXCL|O_NOFOLLOW. It gets a hidden prefix of this program's own, `save_temporary_prefix`, plus six random letters, with up to 100 tries on EEXIST. The name contains no ".ent", so a leftover is never mistaken for data. The code that lists data files should probably skip this prefix too, and that still needs a look. When the open fails for a reason other than EEXIST, I reuse `saveObstacle` on the target so the message names the real obstacle.

The rest runs in order, and any failure unlinks the temporary file. If the target existed, I copy its permission bits with fchmod and ignore a failure there, since FAT has no permissions to keep. `writeAll` loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. That closes the gap where a short write on a full disk could pass unnoticed. I fsync, but accept EINVAL from file systems that can't sync. For the unnamed file I link it under a temporary name, again with up to 100 tries. A close error counts unless it is EINTR. Finally I rename onto the resolved target. The old file is untouched until that rename, which is exactly what the user needs.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. I add `ignore_file_size_signal`, which sets SIGXFSZ to SIG_IGN so that write returns EFBIG and the save fails with a message. It needs to be called early in startup, probably in main, and declared in the header along with the prefix function.

Tests should pin down several cases. Saving through a symbolic link keeps the link and changes the file it points to, including a link to a file that doesn't exist yet. An existing file's mode survives a save. A folder or read-only target fails with its own reason and leaves the old contents. No prefixed file remains in the folder after either success or failure. With a file-size limit set, the program reports the too-large message instead of dying, which the command-line test's "file-size limit" row already expects.